Incoming 52/54 prefix messages are accepted too loosely. A class 7 prefix can be set to any text, such as "1A3", while other classes refuse anything that is not a number. Numbers with a quote character, such as "1'2", are added to a class 5 list, and a 54 carrying such text removes a matching row. Prefix lists should only ever hold digit strings. Any 52 or 54 whose number field is not plain digits should be refused and leave the stored lists as they were. That keeps stored data clean and predictable.

Today the 52 decoder checks the position and, for most classes, that the number is numeric. So "52 class 6 not a number" decodes to nothing, but class 7 is exempt and "1A3" becomes "set 7@3 1A3". The scenario path is looser still. For class 5 it stores "1' OR '1'='1" on the first 52 and treats the repeat as already held. It adds "1'2". The 54 carrying the first string then deletes that row. The list ends as 5:123,12,1'2. Nothing in this path checks that a number is digits before it reaches the table.

I want one rule for every class and for both directions. The number field is digits followed only by F padding. The other files point to a shared strict check for that shape: upper-case F padding only, no digit after the padding, no blanks, tabs, letters or non-ASCII digits. I would rather use that than patch the class 7 branch and add a separate quote filter, because a second check would drift from the codec. With the strict check, class 7 refuses "1A3" exactly as class 6 does. Each 52 with a quote is refused before the held-already or full-list logic runs, and the 54 deletes nothing rather than matching a stored row. The rest of the class 7 handling, such as refusing position 4 and a non-hex position, should stay as it is.

The tests need to pin down two things. The decode row for class 7 with "1A3" now yields an empty result, renamed "52 class 7 not a number". The quoted scenario ends on the untouched 5:123,12 with no error text, and is renamed to say refused rather than deleted. I still need to look at whether the 54 path and the adding path share one entry point, so that both get the check.